The test ODBC driver that wraps SQLite cannot produce the failures a SQL Server gives when another connection holds a lock. It cannot make a deadlock victim (40001, native 1205), a lock request time-out (1222) or a query time-out (HYT00). It also cannot make a commit that succeeds with a message. Without these, the code that tells lock conflicts apart, and the code that must treat a commit answered with information as a commit, cannot be tested against this driver. Tests need to trigger each case by statement text, the way "EXEC QueryTimeout" works today.

Today this driver sits in front of the SQLite driver and overrides only a few entry points. It splits batches at semicolons, keeps each statement handle's SQL_ATTR_QUERY_TIMEOUT, and writes it wherever a statement says @@QUERY_TIMEOUT. It knows exactly one procedure: withProcedures turns "EXEC QueryTimeout" into a SELECT of the marker. All diagnostics come from SQLite, and SQLite never reports a deadlock, a lock time-out or a commit with information. So the client's lock-conflict path has nothing to react to. That path reads every diagnostic record and looks for native 1205 or 1222, or SQLSTATE 40001, HYT00 or S1T00.

I want more procedures of the same kind, named by statement text, since tests already reach this driver through plain SQL. "EXEC Deadlock", "EXEC LockTimeout" and "EXEC TimeoutExpired" fail with the server's state, native number and wording. "EXEC CommitWithInfo" arms the connection's next commit to return SQL_SUCCESS_WITH_INFO. To recognise them, I record on the Statement the trimmed whole text when it is one of these calls. isProcedure then serves both that check and withProcedures. The non-timeout procedures still have to prepare and run in SQLite, so they become "SELECT 1 AS Done". That gives a result set and keeps SQLPrepare succeeding.

The failure has to happen at execution, not at prepare, because an ODBC caller prepares and then executes. So SQLExecute and SQLExecDirect run the procedure first and return SQL_ERROR before SQLite sees anything. The error needs a diagnostic record that the driver manager can read back. Rather than persuade SQLite to produce one, I keep a map from handle to one record and answer SQLError myself. The driver manager asks for each handle's records through SQLError, which hands each record out once, so I erase the record when I return it. When no record of mine exists, I pass the call through to SQLite's. The SQLError copy has to follow the usual contract. The state is five characters plus a terminator, and the length is the full text length. A message that does not fit is cut to room minus one and terminated, and the call then returns SQL_SUCCESS_WITH_INFO. Every Prepare, Execute and ExecDirect clears the handle's old record first, so a stale one never answers a later call.

For the commit, SQLEndTran calls SQLite's SQLEndTran first. Only when that returns SQL_SUCCESS for SQL_COMMIT and the flag is set do I consume the flag with std::exchange. I then store a 01000 record on the handle and return SQL_SUCCESS_WITH_INFO. A rollback leaves the flag alone, and so does a failed commit. Diagnostics now live on connection handles too. So SQLFreeHandle must drop entries for every handle type, not only statements. SQLError looks up the statement handle when one is given and the connection otherwise.

HYT00 is what the driver reports. Qt's driver asks for ODBC 2 behaviour, where this state probably reads S1T00, which is why the client accepts both. I keep all state under the existing mutex. I do not hold the lock across the calls into SQLite that could block on a file lock; only SQLError's pass-through runs under it.

Tests should pin down several things. Each failing procedure should surface as a lock conflict with its native number and message. "EXEC CommitWithInfo" followed by a commit should not throw, and the data should then be visible from another connection. The connection's transaction depth should return to zero. Later statements should run in autocommit.